Outgoing messages have two problems. First, every attachment is labelled application/octet-stream, so a receiving client cannot tell a text note from a PDF, and it shows or opens nothing inline. Each part should carry the media type that the file system associates with the file, and the header should stay well formed when that type name is long. Second, a message sent only to blind copies goes out with no To line at all, and receivers tend to treat that as spam. Such a message should carry a To that names nobody, so the blind copies stay hidden.

Today PartHeader builds each attachment's opening lines from a fixed string. The Content-Type line is "application/octet-stream;" followed by hard-coded padding, so that NameParameter starts at kParameterColumn like the Content-Disposition line below it. The type is never looked at. Because the padding is baked into the literal, it only works for that one type name. Any other type would either misalign the name parameter or run past the column.

To choose the type I need the real file path, not only the display name that AttachmentName produces. So PartHeader has to take the entry itself as well as the name. I pass the path through Win::MediaTypeOf and then through AttachmentType together with the display name. That keeps the decision about a usable type, and probably the fallback to octet-stream, in one place rather than spread across the composer. The one call site in Open then passes the entry as well.

The layout needs its own small helper rather than another literal. If "Content-Type: TYPE;" is shorter than kParameterColumn, I pad it with spaces out to the column, so a short type like text/plain lines up exactly as the old line did. If it reaches or passes the column, padding cannot help. In that case I fold instead: CRLF, a single space, and NameParameter laid out from column 1, so the continuation keeps its own wrapping correct. The comparison is strict less-than, so a lead that exactly fills the column also folds. Only the Content-Type line changes. The transfer encoding, including x-uuencode for uu, stays the same, and the disposition line also stays the same.

For the recipients, the header adds To and CC only when their lists are non-empty. A message whose only recipients are blind copies therefore ends up with no recipient header at all. I add the empty group "To: undisclosed-recipients:;" only when To and CC are both empty and ToBlindCarbonCopy is not. It goes right after the CC check, so the header order stays the same. A message with no recipients of any kind still gets no To, and the blind addresses themselves never appear in the header.

The tests should pin these exactly. In the composer test, the blind-copies-only case should now check the whole header line by line, including the group To in its place after From, not just the absence of lines. The attachment tests should show .txt becoming text/plain, .bin staying application/octet-stream, and .pdf becoming application/pdf with the name parameter still at the column. The session test's helper needs a type argument so its byte-for-byte dialogue still matches. A case with a type long enough to force the fold would also be worth adding.